Today a file that survives a wipe is reported only as "failed" or "stopped", with no reason. The report should say why each item survived: locked, access denied, disk full, not found, a link that could not be removed, or a stop before or after part of it was overwritten. The fake filesystem used in tests must be able to produce each of these failures so the reporting can be tested.

The shredder turns every error into a bare Failed. RemoveAsLink does it, and OpenTarget and OpenStreams return bools, so the FsStatus is lost. Stopped is also returned whether or not anything was written. I am carrying the failing FsStatus up through these paths. WriteRanges records it in outcome.failure, and FailureOf maps it to Locked, AccessDenied, DiskFull or NotFound. The Win32 error mapping moves into a portable StatusOfError so that code can be tested off Windows. I am choosing to pass the real status through rather than guess from context, because the real status is what says why an item survived.

The fake filesystem needs ways to fail like that. Today a bad-spot write always gives Failed, Open fails only through a missing node, locked or readOnly, and RemoveLink always succeeds when the node exists. I am adding per-node knobs. The bad-spot status is looked up on the base node of the stream's path through SplitStream. openFails is checked before locked and readOnly. linkStays makes RemoveLink answer Failed and leave the node. Tests should pin down that each knob yields the matching item outcome. They should also cover a stream whose open fails, and a stop with nothing written, which should give NotReached rather than Partial.